Across the Qt front end, every file converts UTF-8 model strings to QString its own way. There are private helpers under different names (qs, toQt, fromModel) and inline QString::fromUtf8 calls, and the length is cast to qsizetype in most places but to int in one. I want a single shared conversion used everywhere, so that encoding and length handling stay consistent and each widget stops carrying its own copy.

In this output window, an anonymous-namespace helper qs wraps QString::fromUtf8 with a qsizetype length cast. It is used for the window title in showWindow and setCaption, and for each script button caption in syncButtons before '&' is doubled. The same one-liner appears as toQt in the text metrics code and as fromModel in the menu form. It is also written out inline in the canvas, tool tips, pane icons, group box captions and the code editor's completion names. The pane icons use a static_cast<int> where the others use qsizetype. The pop-up help's fromModel is different: it also turns "\r\n" into "\n". A shared header under platform/linux, providing toQString, replaces them all, so the conversion lives in one place.

I'll keep a separate toQStringLines for the pop-up help rather than folding its newline replacement into toQString. The other callers, such as the metrics code splitting on "\r\n", depend on CRLF surviving the conversion. While I'm here I'll add toUtf8 for the reverse direction and use it in insertCompletion in place of toStdString. The helpers should take std::string_view, so std::string arguments like the menu's caption and tooltip still work. A test should check that non-ASCII and embedded-NUL input round-trips with its exact length, that toQString leaves CRLF untouched, and that toQStringLines normalises it. The empty anonymous namespace left behind in the menu form is harmless.